Two problems show up when a repository moves between changes. First, creating a new change while a multiplayer session serves the repository can fail. The new change's tree is read through the session's backend, which knows only its own document's trees, so the read fails or reads the wrong thing. Second, a failed `edit_change` can leave the head already moved to the target change, or served by a different backend, while the inodes still show the change that was left. After a failed switch, the file system should show whatever the repository actually serves.

Today, `new_change` creates the change through `handle.backend()` and then reads the new commit's tree through that same backend before switching. When the repository is in a session, that backend is the session's. The comment I'm adding states the constraint: a session's backend names only its own document's trees. The new change is not a session's, and the repository leaves any session for it. The tree therefore has to come from the single-player backend that will serve it. I'll read through `state->single_player` when the repo state has one and fall back to `handle.backend()` otherwise. I prefer this to creating through a different backend, because creation should stay as it is. Only the read is wrong.

In `edit_change`, the failure path simply returns the error from `switch_change`. But `switch_change` can get partway: it may move the head to the target change and then fail to join the session, leaving that change served without a session. The inodes still reflect the change that was left, and that change's session trees the service never made. I'll snapshot the head and the serving backend before the switch. To compare backends I'll add a small helper, `served_by`, that returns `state->backend` or null; it is held only for comparison. On failure I reread the head. If the change id or commit id differ, or the serving backend pointer changed, I call `reset_repo_state` with `ResetScope::kSwitch` so the inodes show what is served. If the reset itself fails, I log a warning and still return the original switch error. The caller should learn why the switch failed, not why the cleanup did. If rereading the head fails, I count that as not moved and rely on the backend comparison alone.

This ties in with the other work going in alongside. Node reads now go through `one_state_read` and `one_state_begin`, and switches are counted through `switch_counts` in `RepoSwitch`. So a read that races a switch can probably tell, and the view after a failed switch has to be coherent for those reads to settle on something real.

Tests should cover three cases. A new change created while in a multiplayer session must succeed and show the new change's tree. An `edit_change` into multiplayer whose session join fails must return the error, and afterwards reads must show the target change's content, not the old one. A failure that leaves the head and backend untouched must not trigger a reset.